The C++ sources follow no single layout. Some files put the body of an `if` or `for` on the same line as the condition and others do not. Long calls run past a sensible width in some places and are hand-wrapped in others. Trailing comments are padded unevenly, and the `ClassDef` method tables are laid out by hand. This makes diffs noisy and reviews slower, and each contributor drifts further. I want every source file, tests included, brought to one consistent automatic formatting, with no change at all in behaviour, so that future changes show only real edits.

In this file, `PSTableView` lays out grouped sections. `groupText` pulls the header or footer string from a group specifier. `reloadData` tears down the old cells and decorations, then asks the controller for each row's height and cell and stacks them vertically. `numberOfRowsInSection` and `cellForRowAtIndexPath` bounds-check against the stored layout. The logic is fine. What bothers me is the layout of the text. Single-statement guards like `if (!s) return {};` sit on one line. The two ternaries in the row loop that fetch the height and the cell run very long. The comments after the spacing constants `kSectionGap`, `kHeaderHeight` and `kTextLineHeight` are padded to a column two spaces past the longest. The `kPSTableView` class definition keeps its method list as a hand-indented brace block.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The other sources show the same habits: the test pages' `ClassDef` tables, the navigation helper, the settings app's entry scanning and the specifier helpers. The fix is to run the project's formatter over every file, not to hand-tidy this one. A partial pass would only move the inconsistency somewhere else.

Reformatting by hand to match what already exists is not worth it, because there is no prevailing style to match. Long lines are left long in one place and wrapped mid-argument in another. A mechanical formatter gives a result anyone can reproduce by running the same tool. Under it:
- Every guarded statement goes on its own line beneath its `if` or `for`.
- Over-long expressions break at a fixed column, so the height ternary splits its arms and the cell ternary moves to a continuation line.
- Trailing comments align with a single space.
- Braced initialiser lists passed to `ClassDef` get the formatter's own indentation.

Out-of-line one-line function bodies, like `tableOf`, `specifierClass`, `keyOf` and the `SettingsApp` destructor, probably get expanded as well. Short bodies defined inside a struct, such as `tap`, appear to stay on one line. That is the formatter's choice, and I'm not going to fight it.

The thing to be careful about is that this is purely whitespace and line breaks. I need to confirm the formatter never reorders includes in a way that changes meaning. It also must not touch string literals such as the selector names `"tableView:heightForRowAtIndexPath:"` or `"preferenceSpecifierNamed:target:set:get:detail:cell:edit:"`, and it must not merge or split tokens inside macros. The selector strings are matched at runtime, so even a stray space would break dispatch. A formatter can split long string literals by default, so I should check the configuration to be sure. Comment text should survive verbatim too; only its leading padding moves.

Beyond this file, the formatting configuration has to be present at the repository root so the whole tree agrees, and every other source and test file gets the same pass in one sweep. That way there is a single formatting-only change rather than churn spread across later feature work. It is probably worth recording that change so blame tools can skip it.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check: the row-page taps, the detail page naming its pusher, and custom cell classes receiving their specifier should all still pass unchanged. I'd also confirm that running the formatter a second time produces no further edits, which shows the tree is stable under the tool. A compiled-object comparison, where practical, would be a stronger check that nothing but whitespace moved.